The importer holds everything in memory at once: the full text of each data file, every record, every collected day, and then the whole series as one CSV string before any of it is written. On large station archives this takes far more memory than the output needs. I want the import to run in memory proportional to one station's values, while keeping today's guarantees. Every check and error message must still come before any output. Nothing may be left under -o or --stations-out after a failure. In a pipe, the station list must be in place before the series' first byte.

Today Run loops over the files. For each one it stats the path to refuse a file given twice, reads the whole file into a string with ReadWholeFile, and appends its records with ReadRecords. CollectDays then builds a vector of every Day along with the tallies. ReadSites and ReadDwdSites take those days, AppendCsv renders the entire series into one string, and WriteOutputs writes that string. Peak memory is therefore every record, every day and the whole CSV together. That is the cost I want to remove.

I plan to read the data files twice, as streams, behind a StreamedImport object. The first pass validates everything and keeps only what the later steps need: the records (stations and so on) and, per station, a last day. The second pass writes the series one station at a time through a callback. Reading twice costs I/O, but it keeps the rule that every message comes before any byte is written. The alternative the code suggests is writing as we read in a single pass. That would put errors after partial output, which breaks the "nothing written" promise. The duplicate-file check moves into the import as CheckTwice, run after Read. ReadSites and ReadDwdSites now receive a vector of int32 last days instead of the Day vector. I still need to confirm that the DWD site reader only needs each station's last day. Tallies are no longer produced up front. They come out of the write pass, so they are filled inside WriteOutputs and only then passed to CloudHint and Summary.

WriteOutputs needs the most care because the series is now produced during the write, not before it. I open the -o file and the --stations-out file (when it is not a standard stream) together, as before. The station list goes first, either to stdout with a flush or into its file. If the series goes to stdout and the list goes to a file, I commit the list before streaming the series, so a downstream quorvane-series sees it in place. After that commit there is nothing left to discard, so count drops to zero. A later failure of the series then leaves the committed list where it is, and the comment has to say so honestly. When the series goes to a file, both outputs are committed only after import.Write succeeds. Any failure after the outputs are opened and before that goes through a single failed() path that discards whatever is still open.

The write callback reports its own error with the file name, or "standard output". Because fwrite can fail without setting errno, I fall back to EIO rather than print a misleading "Success". When the list goes to stdout and that write fails, I also have to discard any series file already opened. The old code returned before opening anything, so this failure path now does more.

Edge cases to cover: no --stations-out at all, the list on stdout together with the series on stdout, the list on stdout with the series under -o, and -o with a list file. The final stdout flush only applies when nothing remains to commit. The sys/stat.h include and the stat loop go away from this file, since the duplicate check no longer lives here.

Tests should pin down several things. A file given twice is still refused with both names. A failing series write leaves no -o file behind. With the series on stdout, the station list file exists before any series output. The summary and cloud hint are unchanged, now that tallies come from the write pass. The second read pass goes through the new streaming reader, so its line handling, such as refusing a bare CR as a line ending, needs checking in both tools' refusal tables.